A folder that holds the home trash can be trashed when the run has not opened the home trash, for example because the folder sits on another mount and goes to that mount's trash. The home trash then travels along with it into a trash on another file system. Such folders should be refused in every case, whether or not the home trash was used in this run and whether or not it is usable. Also, failures to stat a folder or trash are silently turned into a zero identity today. They should instead be reported as the item's or the trash's error.

Today `Trasher::Run::trash` protects trash folders only through the holders of targets it has already opened: `open_target` fills `target->holders` from `folders_holding(target->dir)` once a trash opens. The home trash counts only if `home` reached `TargetState::kOpen`. An item on another mount never opens the home target; it goes to its own mount's trash. So a folder above `$data_home/Trash` can be moved there, taking the home trash with it. The on-home-mount check does not help, because a folder holding the home trash may be reachable on a different mount.

I want a dedicated check for folders, placed before the on-home-mount decision, that refuses with EACCES any item whose id is among the home trash's holders. When `home` is open I reuse `home.holders`. Otherwise I compute the list once per run and cache it in `home_holders`, so a large batch does not walk `..` for every folder. I compute it separately rather than opening the home target, because opening may create the trash. Merely checking should create nothing, and should cover a home trash that exists but is unusable. A new `home_trash_holders` does this walk. It opens `$data_home/Trash` with O_PATH and O_NOFOLLOW, treats absence as "nothing to protect", and otherwise walks up with `folders_holding`. An empty `data_home` also yields no holders.

The second problem is that `file_id_of` returns {0,0} when `fstatat` fails. A holders list could then be cut short or hold a meaningless id, and `folder.id` could silently be zero. I replace it with `file_id` returning an errno, and make `folders_holding` take a folder fd and report failures of its `fstatat` or of opening `..`. Callers change accordingly. `enter_folder` closes its fd and resets `folder` when the id cannot be learned. In `open_target`, holders and the files and info ids are now gathered before the state becomes open. On failure it calls `take_back_created` and returns the errno, so a target is never left open with half its facts. In `finish`, the trash id comes from the statx it already does, rather than a second stat.

As for edge cases: a failure to learn the home holders fails only the current folder with that errno, and since nothing is cached the next folder tries again. Non-folders skip the check entirely. A folder at the root would hold the home trash too, and gets refused with EACCES as intended. The `..` walk stays bounded at the depth limit already in place.

Tests should cover a folder containing `$data_home/Trash` that lives on a mount other than the home trash's mount, in a run that never opens the home trash; it must fail with EACCES and stay in place. A run where the home trash is missing should still let that folder go. Injected `fstatat` failures should surface as the item's errno in `enter_folder`, and as an open failure in `open_target` that removes any folders it created.